PulseScan's public interface puts SetThreshold among the ordinary accessors. That suggests callers should set the scan threshold themselves, when the scans are meant to pick it. Readers should be able to tell it exists only so tests can fix the threshold for one ScanPulses pass.

Right now SetThreshold sits first in the accessor block of PulseScan, next to Pulses(), InitialShape() and ZeroCutoffSample(), and has no comment. It just assigns the threshold member. Nothing says that the scans normally choose this value, so a caller could reasonably think it is part of the normal setup. I'm doing the same tidy-up for LsqMinimizer's Method() accessor, which I'm moving below the regular getters with a "For tests" note. PulseScan should match that style.

I'm keeping the behaviour exactly as it is: same signature, same assignment. I'm only moving the declaration below the read-only accessors and adding a comment saying it is for tests, and that it sets the threshold for a single ScanPulses pass which the scans otherwise choose. I'm not going to hide it behind a friend declaration or a test-only build flag. That would mean reworking the tests for no gain, and the comment is enough to signal intent. Nothing behaves differently, so no new test is needed. The existing tests that call SetThreshold should still compile unchanged.